Operator management now has its own set of SQL statements: listing operators, reading and writing the rights table, adding and updating accounts, and setting passwords. The statement catalogue does not list them yet, so they are not covered the way every other statement in the ledger is. That matters because login now depends on reading the rights table. I want every one of these statements, and the check for a missing rights table, in the catalogue alongside the others.

The catalogue is a list of named entries. Each entry builds one or more statements through the ledger's builder functions. The STATEMENTS macro wraps the builders, and SENT wraps things that issue their statements through `db`. Whatever runs over the catalogue probably feeds each entry to the engines or compares its text, so an entry that isn't listed escapes that check. The operator-account builders live in their own header, and this file does not include it, so I add that include first.

I add one entry per builder under a short comment that groups them: the rights of one account, all rights, the operator list, the highest operator id, the operator by id, the name look-up, insert and update of an operator, setting a password, and deleting and inserting a right. I use fixed arguments the file already has, such as `kName` and `kPlace`. The account id is 3, and the right name is `kRightIssue` converted with `QString::fromLatin1`, because the builders take a QString. The check for whether the rights table exists does not return a statement; it runs against the connection. That is why it goes through SENT with `db`, which captures what it actually sends, rather than through STATEMENTS.

Two of these statements carry a password: the insert-operator statement and the set-password statement. Statements now have secret positions that observers see masked, so the check over the catalogue, or a separate test, should probably confirm that the described text shows `kMaskedValue` in place of the password while the engine still receives the real value. Whether the harness already handles secret values still needs a look.